Each open port carries its transport, reply tracking and query state, but it has no printer command objects of its own. The POS, page, black-mark and label printing calls need per-port printer objects that send over that port's transport and share one cache of printer properties. The umbrella header should also expose those public APIs.

Today IOHandle owns the auto-reply record, the proto package queue, the query state and the received-data processor, and it exposes each through an accessor. Nothing on the handle represents the printer itself, so the new public POS and label entry points have nowhere per-port to send their commands. I want the handle to own an NZPosPrinter, an NZLabelPrinter and a PrinterPropertyCache, exposed through pos(), label() and printer_properties(). Keeping them as members, not creating them per call, keeps the property cache alive for as long as the port lives.

Declaration order matters. The cache has to be declared before pos_, because pos_ is built with a reference to it, and members are built in the order they are declared. Both printers get *this, which they probably keep as the listener or transport reference, and they should not use it during construction. The umbrella header has to include the new image, pos, page, blackmark and label headers. A test should check that pos() writes reach the port's transport and that properties stay cached across calls on the same handle.